Several source files have drifted from the project's formatter style, and this one is one of them. The kind-word table is laid out unevenly, and some if/else bodies sit on the same line as their condition. A few long conditions and returns run past the column limit. Running the formatter over the tree produces noise in unrelated edits, and any check that enforces formatting fails. I want this file brought in line with the formatter output. Its behaviour, messages and output must stay exactly as they are.

The file holds a reader and writer for a line-based record format. It has a table of kind words, kKindWords, indexed 0..9 and starting with "none". It has appendNumber, which writes a canonical number or falls back to a quoted field. It has a LineReader whose word() scans lowercase letters, digits and hyphens. It has readEntity, which rejects non-string values for string fields. All of this works; the problem is only layout. The table is packed two rows wide without column alignment. appendNumber puts its if and else bodies on the same line as their conditions. The while loop in word() and the quoted-string failure in readEntity exceed the column limit.

I plan to reformat exactly as the formatter would, not hand-style it another way. The table becomes five aligned columns in two rows. The if/else bodies move onto their own lines. The long while condition wraps at the && with its ++pos_ on a separate line. The long return in readEntity breaks after its condition. Other files in the project get the same treatment, such as the enum broken one value per line and case labels reindented. It is probably best to do them together so one formatter pass leaves the tree clean.

Nothing semantic should change. The order of words in kKindWords must stay the same, since kinds are looked up by index. The failure message text must stay byte-identical. Existing round-trip and error-message tests should pass unchanged. A formatter check run over the file should report no differences.